Every settings page wires each widget to its core::Settings field by hand, with its own lambda in the constructor and a matching setter line in load(). This boilerplate is repetitive and easy to get wrong. Some load() paths block signals and others do not. The proxy server, user and password fields on the Internet page should follow the same shared pattern as the other pages.

Right now InternetSettingsPage connects textEdited on server_, user_ and password_ through three near-identical lambdas. Each lambda writes to data_.settings.proxyServer, proxyUserId or proxyPassword and emits changed(). load() then pushes the same three fields back with setText. The Agent, Disk, Report and Immediate pages repeat this pattern for checkboxes, spin boxes and line edits. They also differ on whether they wrap loading in QSignalBlocker. I want one place that pairs a widget with a pointer-to-member on core::Settings, so that both directions come from a single declaration.

For this page I replace the three connects with bind(server_, &core::Settings::proxyServer) and the matching calls for user and password, and load() calls loadBound() after showAccess. The access radio buttons keep their custom handler because they also emit accessChanged. A test should check two things. Editing each field updates data_.settings and emits changed(). load() fills the edits from settings without emitting changed(); for QLineEdit that should already hold, since setText does not fire textEdited.